The situation computation reads this year's wort file (the batches) twice. The wort block scans last year's and this year's batches to find each lot's first batch. The filing checks then scan this year's file again to find the brewing days that communications are matched against. This duplicated reading makes building the situation slower than it needs to be, and the cost grows with the size of the register. I want each wort file read only once per computation. The wort lots and the list of unmatched communications must come out exactly as they do today.

Today `wortLots` works out its own start date, 1 January of the year before. It runs `ScanYearRecordsForPrint` over the "CTT" files of `year - 1` and `year`. It keeps only kind 'C' records dated on or after that start. For each lot and beer type, keyed by the CSV text of `LMOSTO` and `TBIRRA`, it records the earliest whole day. Later, `toBeFiled` scans this year's "CTT" file a second time. This time it has no date filter: it collects every kind 'C' day, sorts the days, and uses `binary_search` to flag "PRV" communications whose day has no batch. So this year's wort file is opened, walked and viewed twice in one `ComputeSituation` call. The only reason is that each consumer does its own scan.

My fix is a single pass. A small value, computed once in `ComputeSituation`, holds both results: the first-batch map and the sorted brewing days of this year. That value is handed to `wortLots` and `toBeFiled`. I considered having `wortLots` also fill in the brewing days as a side output, or putting them into `Situation`. Neither fits well. `Situation` is the result being shown, not scratch data. A hidden side output would also tie the order of the two steps to each other without saying so. A read-only struct built up front makes the shared input explicit, and both functions take it by const reference.

The two consumers filter differently, and I need to keep that difference exactly. The brewing-day list must take every 'C' record of this year's file, with no date check, as the current `toBeFiled` scan does. So I push the day before the `from` test. Only the first-batch map is cut at `from`. Records from last year's file must never reach the brewing-day list, because communications are matched only against this year's batches. The sort stays, since `binary_search` needs it. I compute `wholeDay(m.date())` once per record and reuse it, instead of calling it up to three times. `wortLots` still needs `from` for the `DALLADATA` field of its `WortSituation` request. So it keeps working out `year` and `from` itself, and only the map comes from outside.

On edge cases: a year with no "CTT" file leaves both parts empty. That matches what the two scans produce on their own today, assuming `ScanYearRecordsForPrint` handles a missing file the same way each time it is called. A record in this year's file dated before 1 January of last year would still count as a brewing day but not as a lot's first batch, which is the current behaviour. Duplicate days in the brewing list do no harm to `binary_search`.

The same idea applies to the conditioned-beer files behind `OpenEads`. Only the e-AD lines and receipt notes ('E' and 'e') matter to `eadList` there. Decoding the other records is wasted work, so that path filters by kind before decoding. The file-cannot-be-read case keeps treating the file as empty. Besides the new struct and the function that fills it, the two call sites in `ComputeSituation`, the two function signatures and the scans inside those two functions change here.

A test should build a situation from fixed registers and check that the wort lots and the communications to file match the current output. It should cover these cases:
- A lot whose batches span both years gets the earlier day.
- A "PRV" communication on a day with a batch this year is not flagged.
- One on a day whose only batch is in last year's file is flagged.
- A day with no batch at all is flagged.